pcstat can only write charts to files (PNG or similar) through --chart. A dashboard of HTML pages that a timer refreshes needs its charts embedded inline in the page, not written out as separate image files. Rendering many charts in one run should not reload fonts for every chart.

Today the chart header offers drawChart, which takes a path and a ChartFormat and writes one image file. The new --dashboard mode writes HTML pages into a directory, and probably several charts per page. Writing each chart to a temporary file and reading it back would be clumsy. So I want a call that renders the same ChartInput at a given width and height straight into an SVG string, which the page can include inline. It returns false with a message in error, like drawChart does.

Cairo and fontconfig keep fonts cached between charts. That is wanted while the dashboard draws its series, but something has to release them at the end. I'll expose releaseChartFonts for the caller to use after the last chart, and I still need to check whether drawChart already releases fonts itself. Tests should pin down that the output is a well-formed SVG document of the requested size and that drawing repeatedly after a release still works.